The 256-point transforms come in an SSE2 and an AVX2 variant, but the public names are misleading and the set is fixed. The "Sse2" entry points run plain C++ on builds without SSE2. The "Avx2" ones quietly fall back to the baseline when AVX2 is absent, so a test comparing the two can end up comparing one variant with itself and still pass. I want callers and tests to learn which variants this build and processor can actually run, each labelled with its instruction set, so every real one can be checked bit for bit against the reference.

Right now the file exports six fixed entry points and a capability check. Forward256Sse2, Backward256Sse2 and Autocorrelation256Sse2 run the pass templates on PlainWide. That alias means Sse2Wide when __SSE2__ is defined and ScalarWide when it is not. Under the same __SSE2__ guard, the Avx2 functions are built with TESSEL_TARGET_AVX2 and flatten. ProcessorHasAvx2 caches __builtin_cpu_supports("avx2") in a static. Without SSE2, the Avx2 functions just forward to the Sse2 ones and ProcessorHasAvx2 returns false. Forward256, Backward256 and Autocorrelation256 branch on that check on every call.

The problem is that these names promise more than they deliver. A build with no SSE2 still has a "Sse2" function, and it runs plain C++. An "Avx2" function always exists, but in a build without SSE2 it is simply the baseline under another name. Any test that compares the two variants, or each against the reference, can pass without ever running AVX2 code, and nothing says so. AVX2 availability is also tied to __SSE2__, when it should be its own build decision. The wide-lane header is moving to TESSEL_SSE2 and TESSEL_AVX2 from simd_choice.h, and it renames the scalar struct to PlainWide with a BaselineWide alias. I need to follow those names here.

I could keep the named functions and add a query for which ones are real, but callers would still be able to reach a variant that isn't there. Instead I'm going to describe each variant as a Transform256Form: an instruction-set label plus the three function pointers. The file keeps a constant table, kForms, with the baseline first, labelled "SSE2" or "plain C++" depending on TESSEL_SSE2. The AVX2 form comes second, and only when TESSEL_AVX2 is set. RunnableTransformForms returns a span over the prefix the processor can run. Only a form that exists can be listed, and the ordering makes the last entry the best one. The public functions then call ChosenForm(), which holds a static reference to back(). That replaces the branch repeated in three places, and the table-building functions become private to the anonymous namespace.

On edge cases: RunnableFormCount calls __builtin_cpu_init before __builtin_cpu_supports and returns 2 or 1. RunnableTransformForms keeps that count in a function-local static, so the CPU check runs once and is initialised safely across threads. ChosenForm caches the reference in the same way. When the build has no AVX2, the count is simply 1 and the span covers the single baseline form. The span is never empty, so back() is always valid. The file now uses size_t, so it needs <cstddef>, and the header needs <span>. That means the build has to be C++20, which is worth confirming. The AVX2 functions lose the "256" in their names, since they are now private.

Anything else that calls Forward256Sse2, Forward256Avx2, the Autocorrelation variants or ProcessorHasAvx2 will stop compiling. That probably includes tests and benchmarks, and each one needs a look and a switch to iterating over the forms. The header comment should describe the transform's output layout and explain how the forms are ordered. The fft tests are already moving to call Forward256 and Backward256 directly, with a NaN-filled work array.

A test should loop over RunnableTransformForms and, for each form, check forward, backward and autocorrelation bit for bit against the reference stages. It should report the form's label on failure, so a mismatch points at a specific instruction set. It should also check that the list has at least one entry and that the first entry is the baseline. Finally, it should check that the top-level functions give the same bits as the last form.